In the OptionsSheet test for the quick-access page, the `has` helper lambda sits on one very long line, which makes it hard to read and runs past the line width the rest of the tests keep to. It should be wrapped to match the project's formatting, with no change in behaviour.

The test TheQuickAccessPageOffersTheThreeCommandGroups defines a small lambda, `has`, that runs std::find over a vector of command ids and reports whether a given id is present. Everything sits on one line, signature and body together, so it is noticeably longer than the surrounding code. This is a formatting problem, not a logic problem. The loops that call `has` against the "Commands not in the Ribbon" and "All Commands" members keep working exactly as they do.

I am breaking the lambda body onto its own indented line and putting the closing brace on its own line. That is the usual layout a formatter gives a lambda too long for one line. I keep the lambda local to the test rather than pulling it into a shared helper, since only this test uses it. Nothing else has to change, and no new assertions are needed because the expected ids and checks stay identical.